Each benchmark program defines its own private copy of the helper that opens a headless editor wrapped at 1000 columns on a file. The copies have already drifted apart: one sets an undo buffer size and installs a matcher, the other does neither. We want a single shared way for benchmarks to open a headless editor, so setup cannot drift again.

In this benchmark, a local `HeadlessEditor` struct owns a `THeadlessHost` and a `TZelEdit`. It wires `host.selfDispatch` back to `edit.Dispatch`, sends WM_CREATE, WM_SIZE and WM_SETFOCUS, sets the column to 1000 and loads the file. The find/replace benchmark has a near-identical struct that also calls `SetUndoBuf(64 << 20)` and sets `OnFind` to `TBuiltInMatcher`. The copy-paste is the cause of the drift. I'm moving the helper into a shared bench header in `notavo::bench`, next to `Clock` and `Median`. Here I include that header, add a using-declaration and delete the local struct. The call sites should still compile because the constructor still takes a file name.

I'm not baking the matcher into the shared constructor, because this benchmark never installs one. The shared constructor probably takes an optional undo-buffer size. The find benchmark passes 64 << 20 and sets `OnFind` itself after construction. I still need to confirm that the shared version uses the same message names this file uses unqualified, and that it still wraps at 1000. The timings should match the old numbers, which is the check that matters.